Building the folder tree for a very large result set, around a million entries, freezes the window for seconds. During that time it neither paints nor responds. The tree should show the levels that are on screen right away and fill in the rest without blocking the window. The cost of the tree itself also needs to come down. Each node should take less memory, adding a folder's children should not grow the child list again and again or signal the widgets once per child, and sorting many small sibling lists should not allocate every time.

Today the tree grows one node at a time through AppendChild. Each call signals the observer with BeforeInsert and AfterInsert, pushes onto the parent's children vector, and fixes up the pending count. When a folder with thousands of entries is loaded, that means thousands of widget notifications and repeated vector regrowth. Sorting goes through std::stable_sort in SortAllLevels and SortChildrenOf. That call is applied to every folder's children, and most of those lists are short, so the per-call buffer allocation of the standard sort happens once per folder across the whole tree. The node struct also carries a full uint32 row plus two bools, and the static_assert only holds it to 72 bytes.

I want a bulk append, AppendChildren, that takes a span of record and caption pairs. It signals BeforeInsert once for the whole row range, from first to first plus count minus one, reserves the exact size, and signals AfterInsert once. It has to keep the same invariants as AppendChild. If the owner is not the root and was pending, it stops being pending because it now has children, so m_pending goes down. Each new node that is pending counts up. Rows are assigned from the vector size as the nodes are pushed. An empty span returns early so the observer never sees a first..first−1 range.

For sorting I am adding a StableSort helper. It does insertion sort for short ranges and defers to std::stable_sort above a threshold. Insertion sort that only shifts while less(x, prev) holds is stable, so the sort order stays as before.

To shrink nodes, row becomes a 29-bit field packed with expanded, alive and a new entry flag. The entry flag marks a node whose record is not a folder, so it will never get children. Both append paths need to set it from record->kind. NextSibling currently computes node->row + 1 on the bitfield. I will widen row to size_t before adding 1 so the comparison with siblings.size() is plain and not subject to bitfield promotion rules.

The sliced background load lives in the views code, not here. Separately, it still needs a check on whether anything else reads row as a full uint32 or takes its address, since a bitfield cannot be addressed. Tests should pin down several things. A bulk append should produce the same rows, parent links, captions, entry flags and pending count as the equivalent sequence of single appends, and the observer should be called once with the right range. An empty span should change nothing. StableSort should keep equal elements in their original order on both sides of the size threshold. NextSibling should return nullptr at the last row.